Particle kinds are passed around as bare integers. In the bomb hit code you see things like spawning kind 11, 16, 19 or 20 with nothing to say what those particles are. The same magic numbers show up across shot, item, ship and homing-attack code and in the particle update switch. That makes it hard to tell which effect a call makes, and easy to pick the wrong one. I want every bomb-hit spawn to name its particle kind in a readable way, consistent with the rest of the codebase. Game behaviour must not change at all.

In HitBombTarget, each bomb type spawns hit particles with a literal kind number. Type one uses 11 for sparks, gated on targetAge % 10 == 1 and a free particle slot. Another uses 16, thrown out at twice the sin and cos of an angle. Another uses 19 at a random x along the unit's hit radius, 80 above its y. The range-falloff bomb uses 20, with a value of 255 times the falloff. Elsewhere these kinds are being replaced by named constants in a ParticleKind namespace: kGrazeStreak for 66, kDebris for 61, kSpark for 75, and so on. This function should use the same vocabulary. I'm calling them kUnitHitSpark, kUnitHitStar, kUnitHitStreak and kUnitHitFlash, based on how each is spawned.

The constants have to be plain int32_t values, not a scoped enum. Particle's constructor compares the integer kind and Update switches on it, and callers do arithmetic like kDebris + w / 100. An enum class would force casts everywhere. Each named constant must equal the literal it replaces: 11, 16, 19 and 20 here. If any value shifts, a different sprite or damping branch runs without any warning. I'll check that the ParticleKind header defines these four names with exactly those values. I'll also check that this file already includes that header, or add the include. Nothing else in the function changes: the conditions, positions, velocities and sound effects stay as they are. Only the line wrapping moves where the longer names push past the limit.

There's no new behaviour to test, so a test should pin down equivalence. One option is a static_assert or unit test that kUnitHitSpark == 11, kUnitHitStar == 16, kUnitHitStreak == 19 and kUnitHitFlash == 20. Better still would be a replay or determinism check showing the particle list after bomb hits is the same before and after. That also confirms the random-number call order is unchanged.